The PTY pair test helper still carries a scripted-responder mode with a background thread that nothing seems to need. Remove it so the helper is a plain pseudo-terminal with write, read and close, easier to read and free of thread-lifetime concerns.

Today `StartScripted` spawns a `worker` thread. It polls the master through `WaitForInput`, using 50 ms slices between requests so it can notice `stop`, and a 10 ms pause to decide that a request is complete. It then writes `responder(request)` back. The destructor exists mainly to set `stop`, join that thread and call `CloseMaster`. If no test drives `StartScripted` (I still need to grep to confirm), this is timing-dependent code that only adds lifetime hazards, such as a lambda capturing `this`.

I will drop `StartScripted` and the out-of-line destructor together. The header must then lose the `worker`, `stop` and `Responder` declarations and the destructor declaration. The master descriptor still has to be closed on destruction, probably through a small inline destructor that calls `CloseMaster`; that needs a look. A test should pin down that `Write` fails once `CloseMaster` has run and that destroying a pair leaves no open descriptor.